Four fuzz seeds in zstd members still lose sound records when one byte is flipped, so they sit on the list of known-open cases. Seed 5184 drops one to four sound records after a damaged, ordered stretch outnumbers them. Seed 100122 drops a file's first records before a damaged night-session stretch. Seed 100076 holds sound records back behind damage that lies hours away. Seed 100436 drops a sound record together with the record that is off behind it. The replay should keep those sound records, and the four seeds should become regressions that must pass, not exceptions.

The fuzz test skips seeds listed in kOpenSeeds through isOpen, and each listed seed has a comment describing the damage that is still mishandled. 5184 is in the group where a damaged stretch that keeps its order outnumbers the sound records after the jump before it, so the chains take it as the file. 100122 and 100076 are in a group marked left open even though the records show damage. 100436 is described as the mirror of the sawtooth case: a sound record, then one record 21 s back with its exchange time off, then two agreeing records a minute and a half back. Two chains stand against two, and the run holding the off record goes, taking the sound one with it.

The cause sits in the jump-step rules, not in this test. In dipShowsDamageItself, the records back count as damage only when they jump back often enough, at least once in every three records. For 100122 the first four records back do not jump at all, so the dip alone never qualifies. The damage shows only across the longer stretch up to the last record that stays back before the record jumped to. In stampsSay, a run holding one off record before agreeing records back is read as damage. That rule needs two limits. It should apply only when the off record is no earlier than the record jumped to, which looks like a receipt moved ahead. And a record off by a few seconds behind an agreeing record jumped to should carry no jump, which is what 100436 needs. For 100076, a first record back that lies hours before the last kept record is damage of its own, so the file should be carried on by the last of the records back.

I want to extend these two rules rather than lower kJumpsBackOfAStretch or the one-in-three ratio. Looser thresholds would let sound files that jump back a couple of times read as damage. The stretch-wide count should add stamps that are off to the jumps, but only in a window where the stamps mostly agree, which mostAgree already measures. If most stamps in the window are off, the stamps say nothing, and this case should stay undecided.

The edge cases need pinning in the JumpStep unit tests. The same night-session stretch should be undecided when every stamp agrees, since three jumps back in eleven records does not reach the ratio. It should also be undecided when it sits behind a run that itself holds an off record, and when most stamps are off. In chainsAfterARise, the 100436 shape needs a case where the off record lies behind the agreeing record jumped to, so it carries no jump. The header comment describing the step order has to be updated so the documented rules match these new conditions.

In the fuzz file, 5184 comes out of the comment and the entry of the ordered-stretch group. 6248 and 11362 stay there, since their failure is still open. The two left-open groups covering 100122, 100076 and 100436 go away entirely. All four seeds move into kOnceFound with layout 1, because they were found in zstd members. The comment above that list gains a short clause for 100436, one for 100076 and one shared by 100122 and 5184, in the list's existing style.

What the fuzz test pins down is already its invariant: for each of these seeds, a flipped byte costs only the records it damages. Running those four seeds, plus the existing kOnceFound entries and the remaining open seeds, will show whether the narrower stampsSay conditions broke an earlier fix. I still need to check that the open seeds left in kOpenSeeds do not now pass or change behaviour unexpectedly.